When the network path to a device dies silently, with a cable pulled or a router gone, a telnet session that is waiting on a receive can hang for a very long time. This happens most on a connection where nothing is being sent, because nothing ever notices the path is gone. Every telnet connection should detect a dead path on its own and fail a blocked receive within about 16 seconds. The host can then reconnect instead of sitting on a socket that will never answer.

Right now a connected CTelnetClient socket only has a receive timeout (SO_RCVTIMEO via SocketSetReceiveTimeout). That covers waits for an answer to something we sent. An idle session that simply reads, with nothing outstanding, gets no signal when the peer vanishes, because TCP only notices a dead path when it tries to send. The fix is TCP keep-alive on every connection: start probing after 10 s idle, probe every 2 s, and give up after 3 missed probes. That is roughly 10 + 2·3 = 16 s. An application-level ping would also work, but it would tie up the telnet protocol and need the device to cooperate. Keep-alive is handled by the kernel and works on silent connections.

The socket layer needs a SocketSetKeepAlive call with POSIX and Windows versions, and the telnet client has to call it right after connecting. On Linux the options take whole seconds, so I round milliseconds up and clamp to at least 1, and I keep the count at least 1. Windows takes milliseconds through SIO_KEEPALIVE_VALS. TCP_KEEPCNT exists only on newer Windows, so I set it there when it's available and otherwise accept the fixed default count of 10.

The test connects to a ScriptedPeer and finds our descriptor by scanning for the one whose peer port matches. It then reads back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and expects 1, 10, 2 and 3. That checks the setting is applied on every connection, without waiting out a real dead path.